When a bring-up check cannot read a board's settings, or cannot clear its channel lists, it carries on anyway. The check then reports confusing results, or it changes the board with nothing saved to put back. The timebase counter, digital loopback and calibration reference checks should stop at once and fail with the library's reason. The calibration check should also fail when registering an input channel fails.

Today the TBoardRun constructor reads the board's parameters, counter records and DI records, and only then clears the three channel lists. It folds all of that into one FSaved flag. Apart from the put-back, the only place that acts on the flag is run(). Until a check calls run(), TestTimebaseCounter, DoDiLoopback and CalibrationReferences go on to set up counters, drive outputs or call QlAddChannel on a board whose state was never saved. A failed clear is also reported as "reading the board's settings". CalibrationReferences ignores QlAddChannel's return value, so a channel that never got registered only shows up later as bad readings.

My plan is to split the saving out into save() and have the constructor record the reason in FFailure. The reason names either the read or the clear and includes Reason(program, board). failure() replaces saved(). Each check tests failure() right after it builds the run and returns Fail with that text as the detail. The alternative is to leave this to run(), but by then the board has already been changed. I check QlAddChannel per channel and name the CH index in the message. FSaved stays, probably because the put-back still needs it. A test should pin down that a failed settings read or clear fails these checks without touching the board.